Help URL table loading still reads its file through the old whole-file stream helper, with its own error handling, instead of the file environment the rest of the preferences code uses. The platform layer is moving from velmar_ustring to plain UTF-16 strings. Help loading should go through the common file reader. A missing, unreadable or oversized file should still yield an empty table.

Right now HelpURLTable::LoadFile calls ReadWholeFile from the file-stream header with the path and kMaxFileSize. It ignores the result, and on any failure the bytes stay empty, so Parse gets an empty string. The default constructor passes the velmar_ustring URL straight to OpenWithShell. ReadWholeFile is leaving the file-stream header, and OpenWithShell and the FileEnv calls now take utf16_string. So both call sites in this file must change, or they stop compiling.

I'll read through DefaultFileEnv().ReadFile with path.str(), kMaxFileSize, bytes and a local error string. I'll ignore the FileReadResult, as before, and add a comment saying that missing, unreadable and too-large files all give an empty table. The reader has to leave bytes empty on kTooLarge. The durable-file tests cover that, along with files larger than one buffer and empty files. The opener lambda passes url.str(). The include changes to the durable-file header. A help-table test should still check that a missing file loads as empty.